The members of AppWindows carry the windows' system names: frmAgent, frmAddCust, frmPolicies1, frmPreview and the rest. Code that reads them has no clue which window is meant. They should be named for what each window does, so the application and its tests read plainly.

Today AppWindows exposes frmAgent, frmAddCust, frmAddAgent, frmPolicies1, frmPreview, frmPrevious, frmFind, frmFindAgent, frmFindContract and frmReport. These are the windows' system names. In this test, userPresses rejects frmAddAgent and frmAddCust if either is visible. The session check asserts that frmPolicies1 is hidden. A reader has to know that frmPolicies1 is the policy schedule, and nothing in the name says so.

I'm renaming the members after their roles: agentDialog, customerDialog, schedule and so on. The system names move into a comment beside each of the six windows' members. The object names stay as they are, because tests look up controls by object name, and FindDialog is still given "frmFind" and "frmFindAgent". An alias layer would keep both names alive, so I won't add one. Every use has to change together: Application's destructor and createWindows, the accessibility and keyboard tests, and this test. The compiler will catch any name I miss. Behaviour does not change, so the existing assertions still hold without new tests.